The report layout code and its benchmarks are formatted inconsistently. Wrapped calls line their continuation lines up under the opening parenthesis. That pushes long argument lists, field tables and initializer lists far to the right, and they break early into narrow, ragged blocks. Other places use a different style, and trailing comments are padded into wide columns. I want one uniform style across these files: a fixed continuation indent and a somewhat wider line, so that each file reads the same way and edits produce small diffs. Nothing may change behaviour. The benchmark data, the layouts and the totals must stay exactly as they are.

In this benchmark file, `buildListingData` inserts 10000 rows through `db::execCached` using a braced list of ten values. `listingLayout` declares ten fields through `b.fields` and then builds sections, fields and totals with `b.total`. `BM_WindowOver100000Orders` inserts 100000 fixed Orders rows inside a one-time static initializer. The continuation lines of all these calls are aligned under the opening brace or parenthesis. The `b.total` calls, for example, wrap `TotalOp::Sum` and the style argument onto a second line indented to match `b.total(`. The result is that the code is deep and narrow.

The cause is the formatting convention, not the code. Because continuations align to the open bracket, the available width depends on how long the callee's name is. The line limit in use also breaks calls that would otherwise fit. The other layout files have the same issue. The stock field table and `itemHead` are spread over many aligned lines. Trailing comments in the `Analysis` and `Sum` structs are padded to a shared column. A one-line function such as `widthOf` sits on a single line. I want a single convention everywhere: continuation lines get a fixed four-space indent relative to the statement, lines may run somewhat wider, comments sit one space after the code, and function bodies go on their own lines.

I would rather change the project's formatter settings and re-run the formatter over every affected file than adjust lines by hand. Hand edits would drift again the next time someone formats a file. Applying the formatter everywhere also keeps the work purely mechanical and easy to review. I will not reorder arguments, rename anything or touch any expression while doing this.

A few cases need care. A statement that already overran the old line can still be too long for the new one. The Orders insert in `BM_WindowOver100000Orders` is one such case, and it moves its string literal onto its own continuation line. The literal itself must not be split, because its text is the SQL that runs. The ten-value initializer in `buildListingData` is reflowed, so I have to confirm that every element is still present and in the same order: the customer, the invoice, the date, the item, the description, the quantity, the price, the amount, the weight and the cubes. The same check applies to the `b.fields` tables, since a dropped or swapped entry would quietly change field order and sizes. The `b.total` calls keep the same level arguments (0 for the groups, -1 for the grand total), the same rectangles and the same `TotalOp` values. Only the places where the lines break move.

Other files change alongside this one. These include the layout definitions with `stockFields`, `itemHead` and `stockColumns`; the analysis builder with `pageHeader` and `sumRow`; and a test fixture with `groupedLayout`. All of them receive only whitespace and line-break changes. There may be more files covered by the same settings, and I should run the formatter across the whole tree so that nothing is left in the old style.

No new behavioural test applies, because nothing observable should change. To confirm that, I will build everything, run the existing report tests so that layouts and totals still match, and run these benchmarks to check that the data setup still succeeds. Running the formatter a second time should produce no further changes, which shows the settings are stable. A whitespace-insensitive comparison against the previous sources should show no token differences at all.